When Qt's connection to the X server breaks, the program recognises it only by the exact words Qt uses. A Qt release that words it differently, or reports it as a critical message or with no text, goes unrecognised, so the program can hang or die without a word. The one fatal line on standard error should also be in the terminal's language and codeset, not Qt's UTF-8. An exception nothing catches should be described the way the failed-construction box describes it. The program must always end with one clear, readable line.

Right now the start-up guards header offers guardLoad for the pre-initialisers, guardStart with no arguments, and two separate calls after Qt starts: noteQtRunning and checkScreen. Deciding which Qt message is fatal is done elsewhere, by fatalline::causeOf, from the message type and text alone. So a broken X connection counts only when Qt's wording matches a known phrase. The rows for "The X11 connection broke …" expect a cause, but any new wording, or an empty critical message, does not get one. Meanwhile Qt has already decided to end the program, and we risk waiting for ever. The reverse also happens: text that looks like a break, seen while the connection still works, gets read as fatal.

The reliable signal is xcb's own error state for Qt's connection. So I am moving Cause and causeOf into startup and giving causeOf a connectionError argument. Zero means the connection works, or that there is none. Any non-zero state means the program ends, whatever the message says. XCB_CONN_CLOSED_MEM_INSUFFICIENT maps to MemoryExhausted, and the other states map to XConnectionLost. Thread-creation failures and QtFatalMsg still come from the type and text, with the connection at zero. I considered adding more known wordings instead, but any list would lag behind the next Qt release.

The line itself should be in the terminal's language and codeset. Qt switches the process to UTF-8, so the Terminal has to be read before Qt starts. guardStart therefore takes a texts::Terminal, and Application's constructor passes one in. Terminal now holds a std::string codeset and has ofThisProcess, so it needs only the C library. noteQtRunning and checkScreen always run together right after QApplication is built, so I am merging them into qtStarted. uncaughtLine builds the line for an uncaught exception from errors::CaughtException, with the same wording as the construction-failure box. The limit checks probably move to limits.h, and guardLoad leaves this header with them. The pre-initialiser wiring and its callers still need a look. Application also drops avoidSessionBusAutolaunch and takes the program path from throwsite::programPath(), so those call sites need checking too.

The tests should pin down the new rules. Any warning or critical message with XCB_CONN_ERROR set gives XConnectionLost, even with unknown or empty text. A request that is too long gives XConnectionLost, and a connection out of memory gives MemoryExhausted. The old "Did the X11 server die?" text with the connection at zero gives nothing. Both wordings of the thread-start failure still give ThreadNotStarted, and any QtFatalMsg gives QtFatal. screenShowsPicture should keep its current depths: 15, 16, 24, 30 and 32 bits.